A function parameter that shares a name with a property on a parent class currently comes out as a numbered duplicate such as MaxSpeed_DUPLICATE_0. That name is also cached for the whole pass, so unrelated uses of "Max Speed" get the renamed form too. Parameters should be named from their own names. Keeping them apart from inherited members should be left to the class's context.

At the moment EnsureUniqueCppIdentifier takes an Owner struct. When any ancestor of Owner has a property with the same name (via IsNameOfParentProperty), the parameter becomes a FormatInvalidVariableName duplicate. That duplicate goes into the cache even when SkipRegistration asks for no registration. The result leaks into every later lookup of the same text, so the one parameter's problem spoils the pass-wide cache. I'm removing the ancestor check and the Owner parameter from EnsureUniqueCppIdentifier and GetCppIdentifier rather than only skipping the registration. Collisions with inherited members are best resolved by the class's context, which compares C++ names.

Every caller has to drop the trailing nullptr: GetEnumeratorIdentifiers, EnumeratorIdentifier, and the tests, including this enum test that pre-registers "Green" and "Gr een". The helper test needs to pin down three things. Calling with SkipRegistration of 1 gives the plain MaxSpeed and stores nothing. A later registering call stores MaxSpeed. A native function's parameter is named as well.